Exporting a large tree spends time and memory bandwidth clearing vertex stream buffers that are about to be overwritten anyway. When the collector grows a stream or the vertex reordering builds its new order, every float is first zeroed and then written again. For big trees these streams run to hundreds of megabytes, so the wasted pass is noticeable. Streams should grow without that needless clearing, and every piece of code that reads them should keep building and behaving as it does now.

Today `VertexStream::values` is a plain `std::vector<float>`, so every `resize` value-initialises the new elements. The collector and `remap_vertices` write every value they keep straight after growing, which makes that zeroing pure overhead. The same holds for the optimiser's `remap` array, since meshoptimizer fills every entry. The fix I want is to change the stream's type to a vector whose allocator default-constructs on the no-argument `construct`. For `float` that leaves the value unset, while construction with arguments still forwards them. The element type stays `float`, so `data()`, indexing and `size()` behave as before.

Changing the type breaks everything that binds `const std::vector<float> &` to `prim.streams.front().values`, because a vector with a different allocator is a distinct type. In this file that means `leaf_area`, `face_normal` and `crown_quarters`. The body of each only indexes and takes `&p[...]`, so I switch the reference type to the new alias. Taking a copy or using a template would also work, but a copy would defeat the point and a template adds noise. Other files have the same binding and need the same edit, and the reordering's spare buffer must share the type so that `swap` still compiles.

The risk is that some caller grows a stream and then relies on zeros in the new slots. Every resize site probably still needs a look to confirm that it writes each kept element. Tests should pin down that exported positions, leaf area, face normals and crown quarters come out the same as before for a reference tree, and that a reordering keeps every vertex's values intact.